The debugger's calculator reads its typed entry with the C library's strtoll, while the rest of the program now reads numbers through one shared digit parser. strtoll has its own rules: it stops quietly at the first character it does not accept and clamps values that are too large. The calculator should read entries by the same rules as every other number field, and reject input rather than settle on a partial or clamped value.

Right now Calculator::Digit builds a candidate from entry_ plus the new digit, runs it through std::strtoll in base_, and keeps it if FitsEntryRange accepts the result. EntryValue reads entry_ the same way before applying the signed-mode two's complement fold for HEX and BIN. Called with no end pointer and no errno check, strtoll gives no sign of failure here: a bad character ends the parse early, and an oversized value is clamped. Either way the calculator works on a number that is not what the user typed. The shared ParseDigits in base/number_text.h returns an optional and gives nullopt for anything it will not accept or that exceeds 32 bits. I want the calculator to use it so it follows the same rules as the address and file fields.

ParseDigits reads only unsigned digits, so I strip a leading '-' myself, parse the rest, and negate the result in 64 bits so a full 32-bit magnitude cannot overflow. A lone "-" keeps reading as 0, as it does today. In Digit a nullopt means the keypress is refused, the same as a range failure. EntryValue has to return a number, so it falls back to 0. The cstdlib include goes, and optional, string_view and the number_text header come in. I still need to check that ParseDigits rejects digits that are too large for the base (for example '2' in BIN), since the version in binary_files did not. Tests should cover:
- digit entry up to the range limit in each base;
- negative entries;
- the lone minus;
- a BIN or HEX value above half the mask still folding negative in signed mode.